Grouped sums lists, such as the salesperson business totals, run as one long query on a single core, and the grid waits on it. The list should be computed in parts side by side across the machine's cores on big data. The results must stay identical to plain grouping, including NULL and empty groups.

Today the grouped-sums query walks the group values recursively and sums each one on a single connection and thread. This file already has the helpers I need: detail::connectionParts to read a database's file, and detail::withOwnConnection to open a connection of its own on a thread. The missing piece is a general way to run n pieces of work at once, each with its own connection, and then wait for all of them. I'm adding runSideBySide, which gives each piece of work an index and a connection. It starts plain std::threads and joins them. I don't use the existing off-thread queue because the caller needs every slice before it goes on.

Edge cases. A database with no file, such as an in-memory one, can't be opened again, so it runs the work in order on db itself. So does n below 2. Exceptions are caught per thread into a vector, and the first is rethrown after all threads are joined, so no thread is left running. groupedSums also has to take the db so it can read the values and cut them into slices. Tests should check that the slices, concatenated, match plain grouping. They should also check that opening the dataset gives the same list, with a numeric name and the NULL group included.